The per-frame statistics CSV reports length errors, collider contacts and timings. It says nothing about how far segments stretch or how the energy of the strands evolves. That makes blow-ups and energy drift hard to see after a run. Add columns for the largest segment stretch ratio, the kinetic energy and the gravitational potential energy. They should sit alongside the existing measures, before the host timing and the per-step timings.

Right now stats_csv writes a fixed header ending in contact_measure and host_ms, followed by one column per step label. Each row formats frame, time, the two length errors, the three counts, contact_measure and host_ms. The per-step milliseconds come after those. FrameStats now carries max_stretch, kinetic and potential, which measure fills from the energy statistics. They belong in the CSV. I'll insert them after contact_measure and before host_ms, so all the quantities sit together and the timings stay grouped at the end.

The three new fields use {:.6g}, like the other measures. That prints 1.5, 0.125 and -2 without trailing zeros and keeps negative potential values readable. The header and the format string each have to gain exactly three entries in the same place, or every later column shifts. Any consumer that reads columns by position, probably the plot code, still needs a check. The existing StatsCsv test should pin the new header order and the row values, including a negative potential. It should also confirm that the step columns still follow host_ms.